When a shader uniform lives in more than one register set, setting it from the uniforms file only fills one of those sets. An example is an int that serves both as a loop count and as a value, so it lands in the integer set and in the float set under one name. The other register keeps a stale value, so the shader runs with mismatched inputs. Every register set the variable occupies should receive the value from the file.

ReadUniforms currently calls DescribeConstant with a single KLCONSTANT_DESC and a count of 1, so it gets back only the first record for the name. It then calls WriteConstant once. A variable with a record per register set therefore only ever has one register set written. The constant table already returns a run of records under one name, and the write path there now loops over every record in that run. This reader should behave the same way.

I plan to ask for up to three records, since at most there is one each for bool, int and float. I will keep the existing checks against the first record, which the code continues to call desc, because the name, type and element count are shared. Then I will call WriteConstant once per returned record and cap the loop with std::min on count and 3 in case the table reports more. Each record can fail on its own, so every failure gets its own error message. A test should compile a shader with an int used as both loop bound and value, then check that the integer and float registers both hold the file's value.